When the program folder cannot be listed, adding a new entity still picks a storage file number without seeing what is already there. If the folder is writable but not readable, this can create STORAGE.2.DAT beside an existing storage.2.dat, and a backup then keeps only one of the two. The add should stop instead, with a message saying the folder cannot be listed and giving the system's reason. Nothing of the new entity should be left on disk or in memory.

At present, StorageFileNumbers walks FolderEntries(folder), and FolderEntries returns an empty list when opendir fails. It also ignores a readdir that stops early on an error. An unreadable folder therefore looks like an empty one, and the number is chosen on a guess. I will give FolderEntries an optional failure out-parameter that defaults to nullptr, so other callers stay as they are. It reports errno from opendir, or from a readdir that ends with errno set, in which case it clears the partial list. StorageFileNumbers throws EStorageCreateError with "Cannot list folder \"<folder>\". " plus SysErrorMessage, which reuses the path AddEntity already undoes and reports.

In the entity-actions test with the folder gone, the listing now fails first. So the expected text becomes the "Cannot list folder" message with ENOENT instead of "Cannot create file". A new data test runs as a user who is not root on a folder set to mode 0300. It expects the EACCES message and an unchanged count, entity file and files on disk. It is skipped when no user who is not root is available.